Sharded runs fall short when the start node has no children yet and the first walker there is a defender. The defences it adds are searched by every shard, so the shards duplicate the whole job. Those freshly added defences should be divided among the shards by their place in order, as existing children already are, so that sharding actually splits the work.

Today ShardRun's constructor takes the start node's children that belong to other shards, frees their subtrees and marks them with the NotSearch character. The split is therefore fixed only by children that exist before the run begins. When a defender visits the start node and adds its defences there, none of them are in blocked_, so each shard searches all of them. Defences come out the same in every shard, so a split by place (place % count == index) is well defined. Attacker first moves are different: they are not guaranteed to agree across shards, so they stay shared, and the header comment must say this.

I am giving ShardRun the Shard so it knows its index and count. I am moving the per-child blocking into a block helper, and adding take_share, which runs after the defences are added and blocks the ones in other shards' places that are not already blocked. The hook is an on_start_defences option that the defender calls before it searches any defence. This keeps shard logic out of the walkers. I still need to check whether take_share should recount the root the way the constructor does. Tests should cover that with a defender-first empty start, the shards split the defences disjointly and together cover them all, and that pre-existing children keep their split.